The table file format is written by one routine and read by another, and each spells out every field position by hand. Nothing forces the two to agree, so a change to one side can quietly break files without anyone noticing. I want the table's on-disk layout described once and used for both saving and loading, in the same style the plot definitions and settings files are moving to. Existing files must load exactly as before, with the same error messages for bad files. A file that is loaded and saved again must come back byte for byte.

Today EncodeTable builds the file by placing each field at a fixed offset. The deck name goes at 0, the column and row counts at 256 and 260, and the six origin and client words from 264. After that come the run deck name slots, then a block per column with the number at 0, the name at 6, the mode byte at 44, the digits at 46 and the mark at 52. DecodeTable repeats every one of those offsets except the mark's separately, reading with GetInt16, GetString and the rest. Each offset but the mark's appears twice. If they fall out of step the result is a file that reads back wrong, and nothing in the code would catch it.

I want one template per structure, parameterised on a reader or writer from the shared layout header. The plot definition and settings code are being moved to the same helpers. Each field is visited in file order: Int16, Int32, Byte, Str with a maximum length, Ext for the 80-bit values, and Skip for padding. The writer and the reader then walk identical steps. I prefer this to keeping the hand offsets behind shared named constants, because constants still leave two sequences of calls that can drift apart. A single walk cannot. Where the read side has to do more, such as checking counts and the exact file size or resizing Columns, RunDeckNames and Values, I guard it with `if constexpr (IO::Reading)` so the writer never runs it.

The column record has gaps I need to reproduce with skips. There are 4 bytes after the number, 7 after the 31-byte name, 1 after the mode, 4 after the digits, and the rest of RecordSize after the mark at 52. The mark needs care. The old decoder never read it back, because it is Change Variables' working field. So I pass a local copy into Int16: the writer still emits c.Mark, and the reader drops what it reads. For the run deck slots I skip RunSlotSize minus RunDeckNameMax minus 1 after each name. Values are written for every row including row 0, and missing ones are padded with zero as before.

The read-side checks have to keep their order and their text. DecodeTable still rejects anything shorter than HeaderSize first. The layout then checks the run and column counts and compares the file size against HeaderSize plus rows times RunSlotSize, plus cols times the column block, plus 2. All of that happens before anything past the counts is touched. The name length checks, which used to compare the length byte directly, now rely on Str returning false when a length is over its limit. I need to confirm the reader's Str really does that. The end mark is read as an Int16 and must be zero. All of these errors should keep their exact wording so the hostile-file tests still pass.

EncodeTable takes a const table, but the layout takes a mutable one so that one signature serves both directions. I'll const_cast, since the writer only reads the fields. On the read side I keep decoding into a fresh TTable and assign it to the caller's table only on success, so a bad file leaves the caller's table untouched.

The test I want is a fixture round trip: decode a hand-built file, encode it again, and compare hex. A second case fills everything to its limits: a 255-character deck name, a 96-character run deck name, a 30-character column name, and OriginX set to -1. That catches off-by-one padding, length limits and sign handling that an ordinary-sized fixture would miss.